Several test files each keep their own private copy of the same small string helpers. One uppercases a string, one replaces every occurrence of a substring, and one turns LF line endings into CRLF. The copies differ slightly in how they are written, which makes it hard to tell whether they behave alike. I want each helper to live once in the shared test support library, with every test calling that one version. Golden-file comparisons should then normalise paths and line endings the same way everywhere.

Today this language test file defines `Upper` and `Replace` in its anonymous namespace. The two TwoPassDiscipline and MacroAndAssignmentEdges tests use them to rewrite the uppercased temp directory in the .ERR output as `<DIR>` before comparing it against the expected error files. The same pair is copied into the option-test file. `Crlf` and `Replace` are copied into two stimulus import test files. `replaceAll` exists in two more files, and `Upper` once more in the runaway test. Each loop is written a little differently, but all of them advance past the replacement text after a substitution, so a replacement that contains the search string cannot loop forever.

I'm moving `upper`, `replaceAll` and `crlf` into the testkit source next to `readFile` and `writeFile`. That file also gains the `<cctype>` include it needs for `toupper`. The header needs matching declarations too, which I still have to add. I'm keeping the `replaceAll` form already used elsewhere. It searches from `at + to.size()`, which is equivalent to the other loops. I'm not keeping any local copy under its old name, because the point is to have a single definition. Plain free functions fit with the style of the rest of testkit.

Every caller switches to the `testkit::` names: this file, the option tests, both import test fixtures, the register-page workbook test, the docviewer fixture test and the runaway test. Behaviour should not change. The existing golden comparisons already cover that, so the real check is that each of these suites still passes. A direct check of `replaceAll` with a replacement containing its own search string, and with an empty result, would also be worth adding.